Today, starting the program loads libgsf, and with it the GLib object system and the libraries those pull in, even though a start opens no document. Only reading or writing a compound file needs that library. Please make the program load it the first time a compound file is read or written, and never at start. If the library cannot be loaded at that point, the read or write should fail with a clear message that names the library and gives the reason, and the program should not fail to start. A test should prove that a plain start leaves the library unloaded.

At present the compound-file code links against libgsf and calls gsf_init, gsf_infile_msole_new, gsf_output_write and the rest directly. Because of that, the dynamic loader brings in the library and its GLib dependencies when the process starts. InitGsf's work runs only once, under a std::call_once, but by then the loading has already happened. The heavy work comes at link time, not inside InitGsf. Moving the call somewhere else would not help. The program needs to stop resolving those symbols at load time.

I'll open the library with dlopen(KIVRA_GSF_LIBRARY, RTLD_NOW | RTLD_LOCAL) inside the existing call_once, then dlsym each function this file uses. One X-macro list of function names produces two things: a struct of pointers typed as decltype(&::name) and the lookup code. That keeps the prototypes from the headers and keeps the list in one place. The alternative is a pointer declared by hand for each function, which is easy to get out of step with the library. The lookups fill a local GsfLibrary first. It is copied into the global only after every symbol has been found, so a missing symbol never leaves half the pointers set. On failure the reason is stored once, with the dlerror text or the name of the missing symbol, in a message that names the library. After that InitGsf returns false and copies the reason into *error.

There is a catch with the header macros. GSF_OUTFILE_MSOLE, GSF_INFILE, GSF_OUTPUT, GSF_OUTPUT_MEMORY and GSF_IS_INFILE all expand to checked casts that call the *_get_type functions and GLib's type-check helpers. Those calls would put link-time references straight back. Where the object's kind is already known, a plain reinterpret_cast helper does the job. The one real type test, deciding whether a child is a storage, cannot be a plain cast. It needs g_type_check_instance_is_a with gsf_infile_get_type, both called through the table. g_error_free, g_log_set_handler and g_object_unref are GLib symbols, so they go through the table too. The GObjectUnref deleter is one of those calls. It is only ever reached once the library has been opened, because every entry point initializes first.

Every public entry point has to handle a failed InitGsf. ToBytes and Write already return bool, so they return false. FromBytes and Read return ReadStatus::CannotOpen, and they do it after the signature check, so a file that is not a compound file is still reported as NotCompound without touching the library. The reason has to be kept in a global because call_once runs only once. Later callers must still get the same message. Those reads of the global happen after call_once has completed, and call_once guarantees they see its writes.

Outside this file, the build has to define KIVRA_GSF_LIBRARY and probably drop libgsf from the link line, linking only what dlopen needs. That needs checking in the build files. The GLib and gsf headers stay, for the types and the decltype.

The test should start the application in a child process, where nothing has used a compound file yet. It checks with dlopen(RTLD_NOLOAD) that the library is not loaded, both before start and after the main frame exists. It then calls ToBytes and checks that the library is loaded. The parent runs that child through gtest's disabled-test filter and expects a normal exit with code 0.